The quit test in the app-state hosting tests is flaky. When quitting, the app and caddy containers are stopped together, and the fake records those engine stops in whichever order they arrive. The test demands "tessal-app1" before "tessal-caddy", so it sometimes fails even though the behaviour is correct. The check should accept either order of stops that run at once, while still pinning the order of everything else.

Today `QuitStopsTheAppsWhileTheStatusSaysSoThenEndsTheApp` compares `journal_` exactly against agent stop, vm stop, engine stop tessal-app1, engine stop tessal-caddy, agent stop, vm stop. The two engine stops run concurrently, and each can be seen in a different sync. That makes their relative order in the journal nondeterministic, and the exact comparison fails whenever caddy lands first. Loosening the test to set membership, or to `noted()` checks, would lose what matters: the agent and vm stops come before and after the container stops, and each happens the expected number of times.

So I will add a fixture helper that copies the journal and sorts each contiguous run of entries starting with "engine ". Everything else keeps its position. The loop finds the end of a run with `find_if_not`, sorts that range, and steps one past a non-engine entry so that an empty run does not stall it. Sorting puts tessal-app1 before tessal-caddy alphabetically, so the expected vector keeps its current order. Runs are split by any non-engine entry, so engine calls that are really separated in time still stay ordered. The test then compares against the sorted journal. Other tests that compare `journal_` directly should probably be checked for the same race.